Application's header publicly offers a marker that stops whatever runs inside it from counting as a person's command, so any code could switch off command tracking. It belongs to the application's own event handling. The public interface should offer only commands and holds, with behaviour unchanged.

Today OthersWork is a public nested class of Application. Its constructor saves commandBase and sets it to commandDepth, and its destructor restores the saved value. Whatever runs in its lifetime therefore stops counting as a person's, while a person's input delivered inside it still starts a command. Because it sits in the header, any code can reach it, and the header's opening comment advertises it as part of the rules. I could make it a private nested class instead, but it would still appear in the header. I move it into the anonymous namespace beside keptHold, where commandBase and commandDepth are declared, and write its constructor and destructor inline. The header comment then states the person's-input rule directly.

Any code outside this file that names Application::OthersWork stops compiling, so I still need to search the project for such uses and decide where each belongs. The behaviour must not change. A test should check three things: a timer or socket delivery inside the marker is not a command; a person's input inside it is a command again; and when nested markers end, each restores the previous base.